When a log file is named through a symbolic link, such as /dev/stdout, size-based rotation follows the link. Run as root, the logger renames the system's own link (#54). A failed append to a file reached through a link is also cut back, which can leave a hole for the real owner of that file. When a pipe takes only part of a line, the loss report counts that line as lost, yet its start is already in the pipe. It is never finished, and the reader sees a torn line. Rotation should only touch a regular file named directly. A line a pipe took in part should be completed by the next batch, and reported lost only when it cannot be.

Today `rotate_if_due` checks `std::filesystem::is_regular_file` and then `file_size`, and both follow links. If the configured log file is /dev/stdout and standard output is redirected to a regular file, the target looks like a regular file that has grown past `max_bytes_`. The rename then moves /dev/stdout itself, which as root succeeds and breaks the system (#54). The fix is to look at the name without following it. A single `::lstat` gives me both the type and the size in one call, so I only go on when `S_ISREG` holds for the name itself and `st_size` has reached the limit. Swapping `is_regular_file` for `symlink_status` would still leave `file_size` following the link, so I prefer the one system call. The NUL check runs before this, so `path.c_str()` is not cut short.

The same link case hurts the append path. `append_whole` trims a part-written record with `ftruncate` whenever `fstat` says regular. A file reached through /dev/stdout belongs to another writer with its own offset, and its next write past our cut would leave a hole. That side now checks that the descriptor and the name agree on device and inode, and that the name itself is a regular file, before it cuts. Nothing in this file has to change for that, but it explains why the comment on `write_file` now says a link-reached file keeps a part-taken line cut.

For pipes the present accounting is wrong in the other direction. `write_file` counts newlines in the kept prefix and calls every other line lost, so a line the pipe took half of is reported lost. In fact its head sits in the pipe, and the next batch starts mid-line and garbles it. The new filesystem call, `append_lines`, holds the pipe and remembers the unsent rest of such a line. The next append, by any writer, sends that rest first. It reports back through a `LinesAppended` result: `kept`, whether the last line was cut (`last_cut`), and whether an earlier cut line could not be finished (`earlier_cut_lost`). So in `write_file` I count the cut last line as taken, since it will be finished or reported later. I add one lost line, naming the earlier failure, when `earlier_cut_lost` is set, and I guard the subtraction with `lines > taken`. The earlier-cut report happens whether or not this batch succeeded, so it sits before the early return.

A cut line that nobody finishes must still be reported. In the exit hook, after the writers are stopped and before `tell_all`, I drain `FileSystem::take_cut_lines()` and add one loss per entry, naming the path and the failure that cut it. All three report sites share the same wording, "quoted path: failure", so I factor that into a small `loss_failure` helper instead of repeating the concatenation three times.

Edge cases: a batch that fails with zero bytes kept loses all its lines. A pipe that takes everything but the tail of the last line loses nothing now. A device keeps what it took, but its cut line stays cut. It probably falls under the non-pipe path, where `last_cut` is not set, so it counts as lost. That needs a look in `append_lines`. `lstat` failing, for example when the file does not exist yet, simply skips rotation as before.

Tests should pin down several things. With /dev/stdout as the log file and size rotation on, the link is never renamed and the target file has no hole. A pipe whose reader leaves mid-batch yields complete lines on the next reader and the right loss count. A cut line left at exit is reported exactly once.